The beyond-memory sort is only tested against failures of the temporary store, and only for file-to-file runs at a few fixed call counts. Failures elsewhere go untested: opening files, allocating memory, clipboard access, reads and writes. So do runs that take the clipboard in parts or write to it, and faults that persist. I want every failure of every step, for each kind of run, to end in exactly one known error box or in full success. The old output or clipboard text must be kept, with nothing left open, allocated or behind in the folders.

Today's test runs one file-to-file sort with a memory budget of 300 and 400 lines of mixed text. It fails only the store's create, write and read steps, and only at calls 1, 2 and 5, each once. It skips any count the run never reaches. It expects the exact message that names the folder, a result of -1, the old "old\r\n" output, no open stores, no live heap, a null Base, and only in.txt and out.txt left in the folder. That is a narrow slice. The other steps the platform offers, the clipboard paths and faults that persist after their first call are never exercised, and a cleanup or message bug in any of them would pass.

I want a sweep instead of a list. For each of three kinds (file to file, clipboard in parts to file, file to clipboard in parts), I first do a clean run on a fresh FakePlatform. That gives the wanted output and the number of calls each Step gets. I then rerun with every call of every step failing, once through FailAt and from then on through FailFrom. Driving the counts from the clean run rather than fixed numbers means no fault point is missed and none is wasted. I assert that the clean run made more than two StoreWrite calls, so it really went beyond memory. I also count the faults and expect more than 100, so a broken loop cannot pass vacuously. I still need to check that the fake supports FailFrom, EngineBlocks and a clipboard that can be absent, and add them if not.

Exact messages per step no longer fit, because a fault in one step can surface through another. So I collect the run's possible messages in a set: the three store messages, the two memory allocation messages, the two file open messages, and the four clipboard messages. Two messages carry numbers that depend on where the fault hit. A short read is accepted by its prefix with the input size. A failed write is accepted by its prefix with the wanted text's length minus its line feeds, and only when the output is a file. The caption must be "VELKAR-ERROR".

Some faults do not fail the run: a step may have a fallback. Then the output must equal the clean one, with one exception. When HeapAlloc fails, a piece without room for its work array is sorted in place. That keeps the key order but not the places of lines without the key. For that step I compare the texts as sorted multisets of lines, which needs a small helper that splits on '\n' and sorts, and hence algorithm among the includes.

On failure the rules differ by output. A file keeps its old contents, since the temporary file replaces it only on success. A clipboard taken in parts is emptied when the merge begins and cannot be restored. So I accept its old text or nothing, but never part of the new text. The old text is "clipboard before" for file input and the input text otherwise. For every fault, success or not, I also check that no store is open, no heap or engine blocks are live, the clipboard is closed, Base is null, and the folder holds only in.txt and out.txt.

The run is a lambda that rewrites both files, sets budget 400 and clipboard-in-parts, installs the platform and resets RunResult to 99. Afterwards I restore the fixture's platform, so a stale result or a leaked platform cannot hide anything. I use SCOPED_TRACE for the kind, and every expectation names the step, the call and whether the fault was once or lasting.